The recalculation tests drive the workbook server through late-bound OLE dispatch. They build property lookups by string name, such as "Rows", "Columns", "Sheets", "Insert" and "Delete", and pass arguments as Variants. A typo in a member name or a wrong argument only shows up at run time, and the tests read nothing like the typed spreadsheet interface the server now offers. The other server tests are moving to that typed interface too. The recalculation tests should open books, insert rows and columns, add sheets and delete sheets through the typed interface, and still check exactly the same behaviour.

Right now the test fixture's Insert helper takes a Variant sheet and a member name as a raw char16_t pointer. It calls OleGet on the sheet with that name and an int32 Variant index, then calls "Insert" on the result. The test bodies hold books and sheets as Variants. They add a sheet with OleCall on the book's "Sheets" collection followed by "Add", and they delete a sheet with OleCall "Delete". Every one of these is a name lookup at run time. The compiler can check none of them, and any mistake only surfaces as an OLE failure partway through a test.

Other parts of the suite are being moved to typed objects. Sheet objects get InsertRow, InsertColumn, Delete, Select, Name and similar members, and the book gets AddSheet and Close. The document layer checks that its application and workbook pointers are assigned and raises an EOleError otherwise. So the recalculation tests should do the same. I expect Open and Sheet to return typed handles now, and I will let auto pick them up rather than spell out the types at each call site.

I could drop the Insert helper and call InsertRow and InsertColumn directly, which is what the structure and producers tests now do. Here, though, the helper is called from several tests with u"Rows" or u"Columns", sometimes in a run of insertions, and the strings read well beside the comments about where each insertion lands. So I will keep the helper's name and its call shape. Its parameters become a const TSheetRef& and a std::u16string_view. It compares against u"Rows" and calls InsertRow, and otherwise calls InsertColumn. Taking a string_view means the u"..." literals at the call sites stay as they are.

One case to watch is the else branch. Any string other than "Rows" is treated as a column insertion. Every call site passes one of the two literals, so that is acceptable for a test-only helper. Before, a wrong name failed in the OLE lookup; now it would quietly insert a column, so I should check that none of the call sites spells a name differently. Another case is the comment on AddSheet saying the new sheet lands in front of the active sheet. The later checks depend on that ordering, so AddSheet needs to keep the same placement that Sheets.Add had. Sheet(book, n) used after a deletion or an addition must also keep counting positions as it does now. In the deleted-sheet test, deleting sheet 2 and then sheet 3 refers to positions after the first deletion shifts things, and the comment naming Übersicht depends on that.

Put, PutText, Get and SaveAndClose take the sheet or book handle, so their signatures in the shared fixture have to accept the typed references. That probably happens in the same shared fixture that the other test files use. I should confirm it compiles for every caller, including Put with a Variant value, which does not change here.

The assertions stay the same. They are exactly what a test should pin down: totals stay correct after rows and columns go in inside, at the edge of and before their ranges; table totals rows and calculated columns follow inserted rows; formulas that point into deleted sheets show reference errors; and formulas written into an added sheet calculate. If those still pass through the typed path, the switch from dispatch is sound.